The photo generator can either embed a camera-style preview of fixed size (1,620 pixels on the longer side) or leave it out with --no-preview, but nothing in between. Cameras differ in how large a preview they store, and to exercise code that reads or picks those previews we need sample photos whose preview has some other size. Please let the caller choose the preview's longer side from the command line, keeping 1,620 as the default and --no-preview as it is, and reject a missing or non-positive size with the usage message.

Right now main decides withPreview by checking whether there are four arguments and the first is exactly "--no-preview". It then requires three arguments when a preview is wanted and four when it is not. The preview itself is built by ScaledToFit(picture, 1620) and encoded at quality 90. So the size is a literal in the loop, and the argument parsing has room for only one optional flag.

The cleanest move is to treat the optional first argument as a single option string and derive one integer, previewSide, from it. "--no-preview" gives 0. "--preview-side=N" gives the parsed N. No option gives 1620. withPreview then becomes simply previewSide > 0, and the loop passes previewSide to ScaledToFit. I prefer this to adding a second independent boolean or a separate flag position, because the two options are mutually exclusive and both only set the preview size. Folding them into one value keeps the existing "withPreview && preview.empty()" failure check and the later Multi-Picture handling untouched. FOLDER and COUNT are still read from argv[argc - 2] and the last argument, so their positions stay the same.

Validation needs care. The argument count must be 3 or 4. With 4 arguments, the option must be either "--no-preview" or a "--preview-side=" prefix that yields a positive side. std::atoi returns 0 for an empty or non-numeric value and a negative number for "-5". Requiring withPreview when sideGiven is true therefore rejects "--preview-side=", "--preview-side=abc", "--preview-side=0" and negatives with the usage text and exit code 2. An unknown option also falls through to the usage message, as before. atoi accepts trailing junk like "800px" as 800, which I'm fine with for a test tool. The prefix is 15 characters, so the value starts at option.c_str() + 15. The header comment and the usage string both need to mention the new form.

A test should pin down several behaviours:
- the default run still yields previews whose longer side is 1,620;
- --preview-side=N yields previews of that longer side;
- --no-preview still yields no Multi-Picture preview;
- zero, empty and garbage values exit with 2.